Each person can now have companion entries (events, sources, notes) kept in a store beside the genealogy file, but the main window's save, delete and new-file paths ignore it. Entries are left behind or wrongly attached when a record changes. A save that corrects a person's name or birth date should carry their entries along. Typing a different person over a record through "Changer Nom" should set the old entries aside to be reattached. Deleting the last record should first ask whether its entries are kept apart, deleted, or the deletion cancelled. A brand-new file must never pick up a stale store left by an earlier file of the same name.

Today `enregistrer` positions on the record number, writes `m_FicheCourante` from the form and closes the file. Nothing about what the record held before is kept. `SbSupprimerClick` either tells the user only the last record can go and empties the edits for a replacement, or calls `supprimerDerniere`. `ouvrirOuCreerPourEnregistrer` calls `m_FichierGenea->creer` when the chosen file does not exist. None of these paths touch the companion store, so its entries drift away from the records they describe.

The store needs to know what the record was, not only what it becomes. When `numero < nombre` the save overwrites an existing record. So before `copierFormulaireDansFiche` I read that record into `avant`. After the file is closed I hand both versions to `suivreLesComplements`, which lets the store decide whether this is the same person edited. An append needs none of this. Reading and writing the file alone does not tell an edit apart from typing another person over the record. The "Changer Nom" branch of `SbSupprimerClick` is where that happens, so I mark it with `m_remplacement` and clear it in `passerEnNouvelleFiche`. I still need to check whether the flag also has to be cleared after the replacing save, so that it does not linger into later edits.

For deletion, the question goes after the existing confirmation and before `MontrePM` and `supprimerDerniere`. Cancelling has to close the file and leave everything as it was. The order of the two writes matters. I delete the record first and update the store afterwards, choosing between `supprimerFiche` and `detacherFiche`. If the program stops in between, the store only holds entries for a record that no longer exists, and those are detached when read. The reverse order could lose entries while the record survives. The number captured in `dernier` is used for both steps.

Creating a file is the other gap. A store named after a previously deleted file would silently attach to the new one. So instead of `creer` I create through a helper that moves any such store aside, and then open the file as before. Other entry points need the same care: the GEDCOM import closes the store before appending, and the export takes the entries along. A new file of companion-window code handles the store itself, `complements()`, and the dialog.

Tests should cover several cases. Renaming a saved person, or changing their birth date, keeps their entries. A "Changer Nom" replacement detaches them. Deleting the last record with "keep" detaches the entries, with "delete" removes them, and with "cancel" leaves both files untouched. Saving a new record at the end does not disturb the store. A file newly created where a stale store sits starts with no entries.